The database code now writes through a journal, and there is no way to test that it survives a power cut. The platform layer can make the n-th write-like call fail once, but it cannot make a program "die" at a point so that everything after that point also fails. It also cannot report which writes, truncates, syncs, renames and removals reached the files, in what order, so a test cannot replay the states a crash might leave behind. Tests need both of these, and deleting a file must count as one of those write-like calls.

Today the platform file layer has one test hook. `injectedFailure` counts every write-like call in `gWriteCalls`, and when `gFailAt` is set it fails exactly the n-th call once, then switches itself off. `write`, `truncate`, `sync`, `renamePath` and `syncFolder` all go through it. That works for checking a single failed call. A crash is different: the call at the cut point and every call before it succeed, and nothing after it happens. The journaled change code in the user-creation path, where `DbChange` and `DbLock` wrap the index now, needs that behaviour to be tested properly. I also need the sequence of operations that actually took effect, so a test can rebuild every on-disk state a power cut could leave, for example writes since the last sync being lost.

I will add a crash countdown beside the existing one. `gCrashAfter` counts down on every call, and when it reaches zero it sets `gCrashed`. The call that sets it still succeeds. Every later call returns true from `injectedFailure` with errno set to EIO until the hook is set back to 0. I put the crashed check first so a dead program does not also consume a pending `gFailAt`. I am keeping this separate from `gFailAt` rather than giving the old hook a "sticky" flag, because the two mean different things and existing tests depend on the one-shot behaviour. `injectCrashAfter` resets `gCrashed`, so 0 switches everything off.

For the recorder I will use a global pointer to a vector of events. A null pointer disables recording, which keeps normal runs cheap. An event is noted only after the operation succeeded: `open` records Create for CreateWrite and CreateNew only, `truncate` records after `ftruncate` returns, and `renamePath` is rewritten to note the rename only on success. Two cases differ. `sync` and `syncFolder` note the event before the early return when `gSyncToDisk` is false, because with syncing off the call counts as done. `write` records its event before the loop that does the real `::write`, because the bytes and offset are easiest to capture there. The offset comes from `position()` before the write, and I copy the bytes only when recording is on.

To record events, `File` has to know its path, so I add `path_`, which is set in `open`. I also add `written_`, which the caller can check to learn whether anything was written or truncated since the file was opened. `open` sets it to false, and a write or truncate sets it to true once the hooks let the call through. The move constructor and move assignment must carry both fields, or a moved file will record under an empty path.

A deletion also has to count as a write-like call and be recorded, because journal cleanup removes files. I am adding `removeFile`, which goes through `injectedFailure` and notes Remove only when `unlink` succeeds. I am not touching the existing delete helper. `setDirect` is a small addition that flips O_DIRECT through `fcntl` and returns false when the file is closed or the flag cannot be set. A few one-line functions are also reformatted onto several lines.

The test should pin down several things. After `injectCrashAfter(2)`, the write and sync succeed, and then truncate, write and `removeFile` all fail. After turning the hook off, the remove works. The recorded kinds should be exactly Create, Write, Sync, Remove. The failed second `CreateNew` on an existing name and the failed calls after the crash must leave no events. The write's bytes should be "ab".